The display action golden tests check every action at only two speeds, Fastest and Slow. Fast, Medium and Slowest are never checked, so a timing mistake at those speeds would go unnoticed. MOVE_LEFT should also be pinned at Fast, Medium and Slowest, and the suite's name and comment should say what it actually covers.

Today the ActionFrames cases come from the included golden_actions.inc table. The comment says "Hi" in 5x7 rests at x 5, y 1 on a 20 x 9 panel, and that the cases run at Fastest (128 LEDs a second) and Slow (16), with n steps taking ceil(n * 1000 / speed) ms. The instantiation is named EachActionAtTwoSpeeds. The other three speed steps are never rendered, so a wrong per-speed rate, or a rounding error that only shows at 64, 32 or 8 LEDs a second, would pass.

I don't want every action multiplied by five speeds. That would blow up the golden table for little gain, because the speed-to-time mapping is presumably shared across actions. So I'll add MOVE_LEFT cases at Fast (64), Medium (32) and Slowest (8), each rendered at three moments: 8 LEDs in, one LED short of its rest, and at rest. Those frames catch both the rate and the off-by-one at arrival. The new rows go into the .inc file. The comment gets updated to describe the wider coverage, and the suite is renamed EachActionAndSpeed so the generated test names stay honest.